Full-text search decides on its own whether the short list of profile names can be used, apart from the database's existing answer to that question. Search should rely on that one answer and find the same documents without the list, even when it disappears while the database is open.

Today fullTextSearch calls a local searchTables helper. It reads from the connection's schema whether the fulltext table exists and, through a cached PRAGMA main.index_info('items_profile_names') on the kSearchTables slot, whether the profile-name index exists. Its comment assumes neither is ever dropped. That holds for the fulltext table but not for the short list, which a file may lack (the test comment mentions one indexed before the short list existed). It also duplicates what hasProfileIndex already answers through its own kHasProfileIndex slot. I drop the helper and the kSearchTables slot, keep only the hasTable("fulltext") check with its comment, and gate fastLeaveOut on indexed && hasProfileIndex(). The scan path and the per-hit path stay as they are.

I still need to check that hasProfileIndex sees a drop made by another connection within the read snapshot. The test should pin this down: after the index is dropped through a raw sqlite3 handle, the same open db must still leave the profile out and return only apples, with no reopen.